Tests reach straight into the game map's fields: mission state, reload countdown, fade, music slots, path, keep list, loaded and saved flags. Every test file is tied to the map's internal layout, so the fields cannot be made private without breaking the suite. The map's state should sit behind its own interface. Tests that must set up unusual states should still be able to do so in one shared place.

Right now the post-effects test writes level.map->reloadCountdown, missionState and fade directly, once for each case in its table. Afterwards it writes missionState back to 0 and reloadCountdown back to -1.0f. The player-script, map-script and mission tests do the same with these fields and with the music pointers, keepList, loaded, saveExists and path. That is what keeps CGameMap's state public. Where a test only reads, the game code probably needs a getter anyway, so I'll use GetMissionState, GetFade, GetReloadCountdown, GetKeepList, GetPath, IsLoaded and HasSave.

Setters for fade or mission state would let game code skip the map's own transitions, so I don't want them on the public class. I'll put them on a small test-only accessor instead, CGameMapTestAccess in tests/support/GameMapAccess.h, which wraps a map pointer. It exposes the setters and the music getters, and the map probably makes it a friend. In this file I just include that header and route the three per-case writes and the two resets through it. The drawing itself doesn't change. The test should still check that the grey level and the mission banner follow each combination of countdown, state and fade.